When a batch run writes both a CSV series and a PNG picture, a failure in one can leave the other half-written or already replaced. Both outputs should appear together, and only when the whole run succeeds. Otherwise any existing files should stay exactly as they were.

Today runModel takes only the series FILE*. At the end it calls writePicture, which writes straight to options.png through writePng and turns a WriteError into an OutputFailure. The picture is therefore renamed into place on its own, while the series still waits on its own commit. A disk-full error in either one can leave the pair mismatched. runAnt has the same pattern.

I'll pass an AtomicFile* for the picture into runModel and runAnt and write encodePng bytes into it. The caller owns it as an Output, so finishing and committing happen in main, where commitAll can finish both files before renaming either. writePicture then has no users and goes away. A null pointer means no --png was given. Callers of runModel and runAnt elsewhere probably need updating to the new signatures, and the picture Output should not treat "-" as standard output. A test should check that if either file fails, neither target is replaced.